The gravity-flow page's "Diagram" group shows only an empty framed placeholder where the filling chart should be. File Print is disabled on this page too. Users want the real filling chart there, at a proper fixed size. Dragging its operating line should move the diagram's operating point and update the Diagram fields without touching the record. File Print should produce the gravity-flow printout, as other pages do.

Today the page creates a bare QFrame with a styled panel and a minimum size of 220×200. ModelChanged only repaints it, and the page does not override Print or CanPrint, so printing stays off. I replace the frame with the real chart widget, CPictureGravityFlow. It needs a PictureHost, so the page owns a small nested link object. That object holds the PictureView the chart draws and drags, gives back the app, and on ShowResults copies the dragged filling, velocity and flow into pageModel's operating point. It then calls the base ShowResults. I use this rather than letting the chart write the model directly, so the record and its results stay as they are. ModelChanged goes the other way: it copies the model's point into the view and marks the chart's layout dirty. It returns early if the chart isn't built yet.

The chart is fixed at the size PictureControlSize gives for the gravity-flow kind, which is smaller than the others. The diagram, results and entry grids then drop the "?" button column. Print builds the print metafile from the chart, then runs PrintGravityFlow. A test drags the line up, down and past the top. It checks the filling against the pixel scale, clamped to the table's range, plus the matching flow and the field texts. The existing language test now expects File Print to be enabled.